The long-lines test only checks line lengths in the megabyte range, so the ordinary steps the window takes regardless of length, such as showing itself and its first paint, are never checked on their own with short lines. A failure there is hard to tell apart from one caused by sheer length. A short-line case should run first, so those basic steps are confirmed before the very long ones.

Right now longLines builds its cases from the Case struct with a name, an iLength and an iLines count, at "2.6 MB", "8 MiB" and "16 MiB" minus 16. Each case runs twice, with bEnds true and false, and the false run uses a single line. If one of these breaks in a general step, like showing the window or painting it the first time, I can't tell whether length caused it.

I'll put a "1 KB" case of 1000 characters with 4 lines at the front of the initializer list. The loop body runs it like the others, so it also gets both bEnds variants and needs no separate test function. Its line count matches the 2.6 MB case. Because it runs first, a failure in a general step shows up before any megabyte cases start. I'll add a comment saying why it goes first, so nobody later moves it or drops it as redundant. Whether the rest of the loop body holds up at this small size still needs a look.